The XML editing helpers still carry namespace-lookup and child-lookup functions that nothing seems to use, and they add surface to maintain. Please remove them so the helper set matches what callers actually need, without changing how anything else behaves.

In engine::xmledit, namespaceOf takes an element's prefix, or no prefix, and builds the matching xmlns or xmlns:prefix attribute name. It then walks up through element ancestors and returns the first value it finds, or an empty string. child scans a parent's element children, compares each one's local name after any colon, and calls namespaceOf only on those whose local name matches. That repeats an ancestor walk per matching child. It also ignores anything a plain attribute walk does not cover, such as the built-in xml prefix.

As far as I can tell no caller depends on either function. I still need to confirm that with a search and a full build before deleting them. I prefer removing them to improving them, because fixing unused code gives nobody anything. Their declarations leave the header at the same time. prefixInScope and qualifiedName stay as they are. Removing child may leave the cstring functions unused in this file, so that include needs a look. A clean build plus the existing tests passing is the check I need. Nothing new needs pinning down.